Video search results from yt-dlp show durations inconsistently. Some appear as clock time such as "3:05", while others appear as a bare count of seconds such as "212" or "61", and playlist entries show "[30]". Every duration should read as minutes and seconds, or hours, minutes and seconds, so that users get one readable form for every result.

Today the search reader passes through whatever duration text it gets. When a result already has a clock-style value, the user sees "3:05". When only a numeric `duration` is present, the raw seconds come out as "212" or "61". A playlist entry shows the same way, as "Entry [30]". yt-dlp gives `duration` as a number, and it is not always a whole number, so treating it as display text is the real cause. I want to turn any numeric duration into clock form: m:ss under an hour and h:mm:ss from an hour up. That gives "3:32", "1:01", "0:30" and "1:02:03". I prefer doing this once, where results are read, rather than patching each list that shows them. Both the search list and the playlist lines probably draw from the same result field.

The edge cases are fractional seconds, which have to drop their fraction, and a zero-minute value, which still needs its leading "0:". A result with no duration should keep an empty field instead of showing "0:00". In the search test, I'll give the numeric-id line a fractional duration of 3723.4 and expect "1:02:03". The other expectations move to clock form, and the playlist test should expect "Entry [0:30]".